When the desktop's accent colour changes, open windows don't refresh. The theme manager has no way to react to a colourisation notification. Wanted: an accent change updates the settings, coalesced, and then tells every window to redraw itself. Stored layouts that carry the old font-colour property must still load.

Today the theme manager pushes theme changes through UpdateSettings and raises ThemeUpdated afterwards. MeasuredUpdateSettings only runs UpdateSettings if at least 1000 ms have passed since FLastUpdate. The portal listener's SettingChanged applies appearance keys but does nothing beyond that. The look is caught by the manager's poll, but nothing fires when the accent changes. So windows keep stale colours until something else triggers a refresh. I'll add a public NotifyColorizationChanged that calls MeasuredUpdateSettings and then emits a new ColorizationChanged signal. Windows can connect that signal to their own UpdateTheme(true). I'm using a dedicated signal rather than reusing ThemeUpdated because ThemeUpdated fires on every push, while this one marks the colourisation event itself. The listener should call the new method only for the accent-color key.

I also need a LegacyFontColor bool that does nothing, so stored layouts still deserialize. A test should check that repeated notifications within a second run only one UpdateSettings, while the signal still fires every time.